When a double-byte input-method character arrives as a WM_IME_CHAR message, the editor's key-press handler is called once for each byte. What that handler sees while the character is being delivered needs to be right. On the lead byte, the editor should report that lead byte as pending. On the trail byte, nothing should be pending. Both bytes should see the selection exactly as it was when the character came in. Handlers that inspect state during key presses depend on this being consistent.

The inner text edit splits a WM_IME_CHAR into two bytes and passes each one through the key-press path. That path fires OnKeyPress and exposes the pending lead byte through GetImeLastChar. I probably need to check the order of operations in the inner edit's handling. If the lead byte is recorded only after OnKeyPress fires, the first call sees nothing pending. If the selection is changed between the bytes, the second call sees a different caret. Either one breaks a handler that tries to reason about the partial character. The fix belongs in the inner edit's IME character handling: set the pending lead byte before delivering the first byte, clear it before the trail byte, and apply no selection change until both bytes have been heard.

The test types "ab", sets the selection to start at position 1 with length 1, and records key, pending byte, selection start and selection length on each OnKeyPress. It then sends 0x8140. The expected record is lead byte 0x81 with 0x81 pending, followed by 0x40 with nothing pending, both at selection 1,1. It also checks that nothing is left pending afterwards, so a trailing lead byte cannot leak into the next character.